When the pointer moves over the processed picture in the wavelet stage, nothing tells the user what lies under it. Users want a read-out in the status bar as they hover. It should give the image pixel position and how many frames were stacked there. When the last stack's geometry is kept, it should also give the nearest alignment point. For stacks at the frames' own scale, it should give both the raw working values and the displayed colour. This matters for judging coverage gaps and how processing changes pixel values. The read-out should stay quiet near the right and bottom edges and while a stage is running.

Today the wavelet controller's event filter on the picture label deals only with the events it already handles, so pointer motion is ignored. I plan to put the text-building in the wavelet module as a pure function taking the session and an image coordinate. That lets a test check the exact string without Qt. The controller turns mouse position into image pixels by multiplying by viewScale_ and mirroring for FlipXWave and FlipYWave. It then posts the text to the activity status slot only when the text is non-empty. The label also needs mouse tracking turned on, or moves arrive only while a button is held.

For the text itself, I return empty for negative coordinates and for x ≥ StackSizeW−10 or y ≥ StackSizeH−10. Coverage is read only when its bitmap is large enough, and 0 otherwise. The geometry table has the frame's scale, not the stack's, so I map x and y proportionally to table cells. The product is done in long long, and the result is clamped. Points[0] gives the PT value. The RGB part reads WaveletPlanes 0–2 and the 24-bit display bitmap, whose bytes are in BGR order and so are printed reversed. I skip it when Resampled or Drizzling is checked, because then the stack scale differs from the frames. I also bounds-check plane 1 and the display bitmap, so a missing plane 1 or bitmap cannot be read.

The test should build a 100×80 stack and set one coverage value. It should check the full string at an interior point, the empty result within 10 pixels of the right edge, and the RGB part dropping once Drizzling is checked.